In the VolumePlan test `PlannedIdsAndDatesAreTheWrittenOnes`, several `if` statements guard a single assertion macro with no braces. That trips style and lint checks, and it risks surprising control flow with gtest macros. The test's behaviour should stay exactly the same, but each guarded assertion should have explicit braces.

The test loops over cases. When `c.hardLink` is set it does an `ASSERT_EQ` on `::link`. Inside the per-entry loop, `EXPECT_EQ` checks on `ownerId` and on the recorded id 4242 are guarded by bare `if` statements. gtest's assertion macros expand to compound constructs, and some of them contain their own `if`/`else`. Putting one under an unbraced `if` is the classic dangling-else hazard, and compilers and linters warn about it. The `ASSERT_EQ` case matters most because it also carries a `return` on failure.

I'll brace each of the three conditionals: the hard-link setup, the epoch owner check, and the recorded-id check for `Z.app/binary`. The conditions and assertions stay exactly as they are. The bare `continue` guard earlier in the loop is not an assertion macro, so I'll leave it. Nothing else depends on this. Verification is that the test compiles cleanly and still passes for every case combination.